When Lumelo connects Codex, the app says "Connected" even though Codex runs none of Lumelo's hooks until the user trusts them in Codex. Disconnecting can also shift the user's own Codex hooks, and Codex then asks the user to review them again. The app should show both cases truthfully.

Today the hook file editor only installs, uninstalls and reports whether Lumelo's entries are present in a tool's hook file. Codex keeps its own trust record in config.toml, keyed by each hook's position in hooks.json and a hash of its identity. Presence alone therefore overstates things: a fresh install, or an install from a new tool path, is untrusted. I'll add two queries to the editor. Both are noexcept and return false on any failure, so the status refresh never breaks. awaitsTrust is Codex-only. It resolves links in the config folder, because Codex names hooks.json by its resolved path. It takes Lumelo's positions through CodexHookTrust and checks them against config.toml. If config.toml cannot be read, it trusts nothing, and the file is never written. disconnectMovesOthers asks AgentHookConfig whether removing Lumelo's entries would shift the user's own hooks. For OpenCode it is false, since that tool uses a plug-in file.

The hash function is passed in, not built into the editor, so tests can supply a fake one. That also means DiskHookFileStore has to take and keep it, and HookFileStore gains matching virtuals. A test should check: awaitsTrust is false before install and true after it. It turns false once config.toml holds trust for every position, and config.toml stays byte-identical. Reinstalling keeps a user's Stop hook placed after Lumelo's in place, and disconnectMovesOthers then reports true. A new hook path needs trust again.